When a primary server stops serving one session but keeps answering its other sessions at the same step, that session waits out its full time limit. A connection accepted while the server stalled, for example, never gets its greeting. Such a session should stop waiting once it has been silent for the silence limit. The primary should not be set aside, because it is plainly working for everyone else.

Today the SMTP session's stoppable connect and readable_by only ask the watch given_up(peer). That check is true only when the whole primary is set aside. A session the server has quietly dropped sits until its deadline. It then calls ran_out, which probably counts against a primary that is in fact healthy. The watch already records answers by step, so it can tell "the server answered others at this step or later since my wait began". I want a given_up overload that takes the Wait itself. It still stops when the primary is set aside. Otherwise it stops only for a telling wait that has been silent for at least silence and whose primary has answered since the wait started. Patient waits, such as a tarpitted RCPT, must never stop this way. The SMTP session hands its Wait to readable_by and to the connect predicate. The failure message changes to cover both reasons.

The test should pin down five cases. A greeting never sent while others are greeted stops the wait. An unanswered RCPT while other RCPTs are answered stops too. A wait silent for less than the limit continues, and so does one where others answered only an earlier step. A patient wait continues whatever the answers. In every case the primary itself stays usable: given_up(primary) is false and ask(primary) is granted.